Reading a function's definition text is clumsy for callers. Today each caller has to declare an empty signature, pass it in to be filled, and then check a separate returned text to see whether reading worked. The signature and what went wrong ought to come back together as one result, so a caller can read a definition in a single expression and still get the same problem messages. The plugin loader and the tests should read definitions that way, and the messages must not change.

At present ParseDefinition takes the text and a Signature reference. It builds a local Signature, returns a problem string at the first thing it cannot read, and only on success moves the result into the caller's signature and returns an empty string. So a caller always needs a separate out variable. If reading fails, that variable is left untouched. The way the result comes back is the awkward part, not the parsing, so the grammar and every message stay exactly as they are.

I am adding a small Definition struct in the header that holds a Signature and a problem string, where an empty problem means the text was read. I am changing ParseDefinition to return it. Inside the function I will fill read.signature in place through a reference, and route every early exit through a lambda that stores the problem and returns the struct. That keeps each failure site a single line. One consequence: on failure the returned signature may be partly filled. Callers must look at problem first, and Plugin::ReadTables already does, because it takes the name from DeclaredName when reading fails. I could have returned a std::optional paired with a string, but a plain struct matches the style of the new TagRead in the tags code and reads clearly at the call sites.

I also need to update the header comment, ReadTables, and the three tests. The tests should check that problem is empty and the described signature matches for valid texts, and that each bad text gives exactly the same message as before. Other callers probably exist and still need a look.